Each reader and writer closes its dataset on the way out in its own hand-made way, and the ways differ. The query that reads due reminders should be left closed after the read like every other dataset, whether it succeeds or fails midway.

Right now leDevidos protects its Query with a local QueryGuard. Its destructor calls close() and then unprepare(), and swallows anything they raise. Other parts of the program do the same job differently: a local Fecha struct, a qScopeGuard, a descarta helper, or try/catch blocks that cancel and close. So the behaviour on exit depends on who wrote each spot. I am adding one shared ClosedOnExit next to DataSet, which calls discardAndClose and skips a dataset that was deleted meanwhile. Here I declare it on q in place of the guard, which assumes Query is a DataSet. Moving every caller keeps one rule instead of many near-copies.

The open point is unprepare(). The new guard discards pending work and closes, and nothing says it unprepares. I still need to check whether close on Query releases the prepared statement, or whether keeping it prepared between calls is harmless given that setParam runs again each time. A test should pin down that q is closed after a normal read and also when a parameter or row read throws partway.